Test doubles such as the fake Bluetooth service are declared inside the production namespaces and headers. That mixes test-only code into the code that ships. The fakes should move into a dedicated testing area, kept clearly apart from real backends, so that production code cannot depend on them by accident. Every test and benchmark that uses them should be updated to match.

Today this Bluetooth backend test builds its fake as system_ops::bluez::FakeBluez. That means the fake lives in the same namespace as BluezService and the real busctl backend. It probably reaches the test through the service header or the current.hpp include, not through a header of its own. Other fakes follow the same pattern: network::FakeNetwork, time::FakeTime, display::FakeDisplay, power::FakePower, the catalogue's FakePlatform and cmd_runner::FakeRunner. I want all of them under a testing namespace, each with its own header in a testing directory, so production code cannot reach them by accident.

For this file, the change is to include system_ops/testing/fake_bluez.hpp and construct system_ops::testing::FakeBluez. The constructor that takes a device vector, and its use under ScopedCurrent, stay the same. I'm only moving and renaming, not changing behaviour, so the existing test should still pass unchanged. The other tests, the pane benchmarks and the dispatcher defaults test need the same include and qualifier updates.

One thing to watch: this file already has `using ::testing::HasSubstr`, and adding a nested `testing` namespace could make unqualified references to gtest's `testing` ambiguous. Keeping those references fully qualified avoids that.